When a simulated world ends while the program's threads are still asleep (waiting out the first check's delay, or inside a check whose page never answers), those threads stay parked and keep the watcher alive. The program should end with its world and release everything it holds.

Today a thread that sleeps in pause_current_thread when its world's clock ends stays parked. It never wakes, so whatever its stack or closure holds stays alive. For the program, that means the Vigia outlives the AppSimulado that built it, and every test world probably leaves one behind. Async tasks asleep this way probably also keep their pool workers, so enough ended worlds could starve a later one. I think the right place to fix this is the platform's clock, not the program. A sleep whose clock ends should stop the thread, and wait_for_thread should report that it stopped in a sleep because its clock ended. Making the program cancel its own threads would only cover this program and would miss the pool.

The program test has to pin down both sleeping spots. With a page that answers, the first check's delay is still sleeping at 10s. With a page that hangs, a check is mid-flight at 45s, so verificando is true. In both cases the weak_ptr to the Vigia must be expired once the world is gone. I still need to check that the program's threads handle a sleep that ends this way, rather than treating it as a normal wake-up.